The exported FCPXML states 48 kHz stereo sound for every video, even when the file really has, say, 44.1 kHz mono. That misdescribes the media to Final Cut Pro. The export should state the file's own audio rate and channel count, and this has to be checked against Final Cut Pro's validation with a real file of that kind.

Today ExportMedia::fromFile copies hasAudio from the media info, but audioRate and audioChannels keep their defaults of 48000 and 2. Any file with other sound is therefore described wrongly. The fix in the export code takes the file's values when the info reports a positive rate or channel count, and keeps the stereo 48 kHz defaults only when the file does not say. That part is its own concern. In this check test I want evidence that the honest description still passes the external validation tool.

I am adding a check case on a mono 44.1 kHz fixture. The fixture is h264_25_44k_mono.mp4, found through fixturePath from the shared fixture catalog header, so that header gets included here. The test first asserts that fromFile reports 44100 and 1. That proves the values came from the file and not from the defaults. It then runs expectExportOnCutFrames on cuts at frames 30, 55 and 80, with a frame count of 100 and a starting timecode of 00:00:00:00. It skips when the check tool is missing, like its neighbours.